The scanner's public header still uses the type names DateOrder and ScanOptions, while the project convention prefixes type names with T, as TNumericFields already does. Every type the scanner exposes should follow that convention, so the interface reads uniformly and callers see one naming style.

Today the header declares TNumericFields next to a plain DateOrder enum class and a plain ScanOptions struct. ScanNumericFields takes a ScanOptions with a defaulted argument, and its dateOrder member defaults to DayMonthYear. The mismatch is purely one of naming. I rename the two types to TDateOrder and TScanOptions. The enumerators, their order, the default order and the default argument all stay the same, so behaviour does not change. The order matters because the fuzzer casts a byte modulo 3 into the enum.

Since the names are public, every user has to follow in the same step. The implementation's ConvertDate, ConvertField and the ScanNumericFields definition need updating, and so do the CLI's scan command, the unit tests and the fuzz entry point. I also prefix the local types I touch along the way: CharClass, the test's Case and DateCase, and the command registration and append-result types elsewhere. Other users of the old names probably exist and still need a look. No new test is needed. The existing date-order cases must still compile and pass with only the type names changed.